The resource assignment window's constructor has grown into one long block that builds every list, links each list to the one above it, and wires all the controls together. That makes it hard to read or change. There is also an inconsistency. When Assign or Unassign fails, the failure is reported to the user. When changing the resource type or switching tabs fails, it is not handled the same way. I want both of those controls to report failures the same way the assign buttons do, and the window's setup split into readable parts. The window should otherwise behave exactly as it does now.

The `Tsresasgn` constructor does everything in one place. It sets the SQL on `TContacts`, `TTypes` and `TResources`. It loops over a table of source, set, grid and column entries to hook each grid to its data source. It connects the `scrolled` signals so that `Clients` requeries `Departments` and so on down the chain, with the assignment lists following the chosen contact or resource. Finally it wires the buttons. In that last block, `SBAssign` and `SBUnassign` go through `ConnectReporting`, while `CBType`'s `currentIndexChanged` and `PageControl1`'s `currentChanged` use a plain `connect` to `CBTypeChange`. `CBTypeChange` requeries data, so it can fail just like an assignment can. With a plain `connect`, that failure probably escapes the reporting path the buttons get.

I am following the shape I am giving `TSResources`, where the constructor calls small named steps such as `SetUpNavigator` and `BuildGrids`. Here I move the grid-building loop into a private `BuildLists` and the `scrolled` wiring into a private `FollowLists`, with a short comment on how the lists follow each other. Both go in the header's private section. The constructor then reads as SQL setup, `BuildLists`, `FollowLists`, and control wiring. I keep the control wiring in the constructor rather than giving it its own helper, because it is only a few lines. While there, I switch the combo and tab connections to `ConnectReporting`, so they share one error path with the assign buttons. `SBExit` stays a plain `connect` to `close`, since closing has nothing to report.

Order matters. The SQL has to be set before the grids are bound, and the grids have to be bound before the follow chain is connected, so that no `scrolled` signal arrives against a half-built window. Calling `BuildLists` and then `FollowLists` keeps the order the code has today. The destructor keeps calling `DeleteControls` and only moves to just after the constructor.

A test should check that the window still lays out the same columns on each grid. It should check that scrolling `Clients` still requeries `Departments` with the client code, or an empty string when there is no row. Most importantly, it should check that a failing requery triggered by changing `CBType` or the current tab is reported the same way a failing Assign is, rather than escaping the handler.